A few test files have drifted from the project's formatting style and contain clumsy code. The shuffled-series test in particular builds its expected voxel values through nested casts that hide what is being checked. I want these tests tidied so they read clearly and pass the formatter, with exactly the same checks and expected values as today. That keeps future changes to them easy to review.

In ShuffledSeriesIsStackedByAscendingSlicePosition, the slice and element loops run over unsigned long. Subtracting 250 in unsigned arithmetic would wrap, so the expected value casts both s and e to long before computing 100*s + e - 250. The casts exist only because of the loop type. If I make the loop counters long, the plain expression stays signed and gives the same values, from -250 for the first voxel up to 55 for the last. I prefer this to keeping unsigned counters with a single cast around the whole expression, because a cast placed wrongly would bring the wraparound back. The indices passed to VoxelAt (e % 2, e / 2, s) are never negative, so their values do not change. I still need to check VoxelAt's parameter types so that passing long does not trigger a sign-conversion warning.

The rest is layout only. In MatchesThePlannedDoseAtTheReferencePoints, the streamed failure message of EXPECT_NEAR wraps awkwardly; I move it onto its own continuation line after the assertion. In the damaged-files StructureSetReader test, the first ROI's nested contour initializer gets a break before its contour list. Neither edit changes what is asserted. The test to rely on is the existing suite: it should pass unchanged, and the formatter check should report no differences in these files.